The Chinese calculator's test fixture no longer fits the rest of the project. Its includes and type names still point at the old form headers and the old calculator enum, which no longer match the reorganised source tree and renamed windows. It also keeps its own copies of the control lookup and person-entry logic. Its proceed helper takes each person as a name plus a space-separated date string, unlike the Western fixture. The fixture should build against the current layout, and Chinese tests should describe the people they enter the same way Western tests do.

Today this fixture derives from CalculatorFixture, parameterised by the Calculator::Chinese enum value and the two frmChineseZodiacCompatibility form classes. It aliases Main, Display and Save to those forms. It defines its own control template, which looks up a child by name and expects it to be non-null, and a static select that finds a combo box entry by text, asserts it exists and picks it. The enter helper takes a flag for user or partner plus four QStrings. proceed takes two names and two dates like "5 March 1980", splits each date on a space and indexes the three pieces. It then enters both people, clicks cmdProceed_Click and returns result().

The need comes from the wider reorganisation. Headers now live under paths such as chinese/ and tests/support/. The windows are now an entry window, a result window and a report window. The calculator is identified by a chinese::kCalculator value, not an enum member. The Western fixture already gets control from the shared base, and it takes a Person from a common header through a shared testing::enter with a PersonInputs naming the four controls. Keeping a private control and select here would duplicate that code. The duplicate would also need extra care, since a local control could clash with or shadow the inherited one.

So I retarget the includes and the base class, and point the Main, Display and Save aliases at the new window types. Keeping the aliases means the rest of the fixture and probably most test bodies don't need to change. I drop the local helpers. enter becomes a thin wrapper that picks the user's or the partner's control names and hands them to testing::enter with the Person. proceed takes two Person values. This also removes the string splitting. The old code indexed u[0] to u[2] without checking, so a malformed date string would have gone out of bounds rather than failing cleanly. The PersonInputs order is name, day, month, year, the same order the Western fixture uses, so I must list the Chinese controls in that order. The user's day box is named "CboMaleDate" with a capital C. The reason for that capitalisation is unclear, but the lookup is by exact name, so I keep it exactly.

Every Chinese test that calls proceed with four strings, or enter with five arguments, has to move to Person values. I still need to check the order of Person's fields in the shared header so those initialisers put the day and month in the right places. The old Western struct listed month before day, so a careless brace initialiser could silently swap them. I should also check whether the shared enter still fails when a combo box has no matching entry, as the old select did. If it does not, a mistyped month would quietly leave the default selected.

The tests should pin down that a known pair of people still produces a result window, with both names and the expected signs shown. They should also confirm that an impossible date or an empty name still yields no result window. That shows the validation path survives the new way of entering people.